When a FET file is imported, it is hard to tell how much of it actually came over. The report lists what was left out, but not how much of the file's activities were taken. It also gives no example of each left-out kind, and it does not warn when most of the file is lost. Subgroup activities, classes taught together, and a second teacher for the same subject are now expected to come in. The importer should show what share of the activity periods arrives and how many periods parts of a class have side by side. It should name one instance of each dropped kind, warn loudly when under half comes in, and refuse a file of which nothing can be used.

Today TFetBook carries only `activityPeriods`, the summed durations of the file's activities, plus the list of dropped kinds with counts and periods. The periods taken over can only be inferred as total minus the dropped periods. Once activities of a class's part taught side by side become one lesson here, the school's period total no longer equals that difference. So the sweep check relating TotalPeriodCount to activityPeriods minus dropped needs a separate `parallelPeriods` figure. I'll redefine `activityPeriods` as summing only active activities. I'll add `parallelPeriods`, a `TakenPeriods()` that subtracts the dropped periods, and `MostlyLeftOut()`, which is true when twice the taken periods fall below the activity periods. The preview dialog should use that one definition of "mostly left out", while the CLI warning recomputes the same test from the result's taken and activity periods.

TFetDropped gains an `example` string holding the first instance as FET names it, such as an activity Id or a teacher's name. It stays empty for kinds where no single name helps, such as the unplaced fixed times that ApplyFetBook appends, which need an extra `{}` initializer. TFetImportResult carries `parallelPeriods` and `takenPeriods` through to the CLI, which prints them. ReadFetBook's contract also changes: it throws when nothing at all can be taken over, and the problem names what was left out. The zero-activity case needs care, since the dialog's percentage must not divide by zero. Tests should pin taken equal to activity minus dropped, and the school's total equal to taken minus parallel. They should also pin the examples in the dropped list and the new placements of year-wide and second-teacher activities.